The shared file helpers block, and the header says they may run on any thread. A call on the main thread against a stalled volume freezes the window, and nothing catches it today. Debug builds should fail loudly when a blocking helper runs on the main thread. Tests that call the helpers directly must still work.

Today the helpers (entryStatus, fileExists, realPath, isSameFile, moveWithoutReplacing, exchange) call lstat, stat, realpath and renameat2 directly on whatever thread calls them. The header comment says "any thread", so nothing stops GUI code from stat-ing a hung mount on the main thread. I want one check that each helper calls first. In debug builds it qFatals with the call's name when it runs on the QCoreApplication's thread, and in release builds it does nothing. Without an application instance, no thread counts as main. FileItem::fromUrl and the tree-removal code also block, so they get the same call.

Unit tests legitimately call these helpers on the main thread. So I need a nesting allowance: a counter kept as an atomic, which an RAII guard holds up while it lives, added as a member to each affected test class and scoped around the bare move in the FUSE test. To test the check itself without aborting, I add a swappable violation handler. The test should pin down that main-thread calls report the right names in order, that worker-thread calls are not caught, and that calls under an allowance are not caught either. It is skipped under NDEBUG.